The JSON SIMD tests say each thing at more length than they need to. Checks that belong together sit on separate lines. The capacity loop rebuilds its string by hand to cover the one-byte offset. Two decode cases cover neighbouring ground as separate rows. I'd like these tests tightened to match the compaction going on across the other test files, so the suite stays quick to read and review. Every length, alignment, escape, table lookup and decode that is checked today must still be checked.

The test named EveryLengthAlignmentAndPosition ends with a loop over four sizes around kMaxTokens. For each size it builds a string of n colons and checks it. Then it reassigns the string with an "x" prefix to shift the alignment by one and checks it again. That is the same pair of inputs each time, written out as mutation. I can express it as an inner loop over the two strings, a plain run of n colons and the prefixed run. Passing text.size() for both is equivalent, because for the plain string the size is n, which is what was passed before. The sizes still reach the table's capacity inside a block and in the byte-at-a-time tail.

In EscapesAndTokenTableLookups, the two isEscapedAt checks test the same rule from two sides. One is an even run of backslashes before the quote and the other an odd run, so they read naturally as one conjunction. The advanceTokenIndex checks pair a return value with the index that call leaves behind, and each pair is really one fact. I'll fold each into a single boolean. There are two things to keep straight. The index is carried from the first call into the second, so the order of the checks must not change. Inside each conjunction, the call has to come before the read of index. The && operator evaluates its left side first, so the index is read after the call updates it. If the call returns the wrong value, the index is not checked. That is fine because the expectation already fails. The cost is that a failure no longer says which half went wrong. For checks this small I accept that.

DecodesEveryEscape has one row for surrogate pairs and another for the two- and three-byte boundaries at U+07FF, U+0800 and U+FFFF. The decoder handles each escape separately, and a pair is only formed from a high surrogate directly followed by a low one. So concatenating the two inputs gives the concatenation of the two expected outputs. After the literal x, \u07ff cannot be mistaken for part of a pair. The failure message still prints the input, which is now the longer combined string.

The other test files get the same treatment. Rows are dropped from the NDJSON scanner table and merged in the parser table, the depth-bound checks become a loop over kMaxDepth and kMaxDepth + 1, and helpers lose their early-continue branches. This file should match that style without dropping a case.

Nothing in the library changes, so the tests only need to keep pinning down what they did before. That means SIMD results agree with the plain loops at every capacity boundary, in both alignments. Escape detection still depends on whether the run of backslashes is odd or even. Token lookups still stop at the right index, or at n when nothing is left in the table. Every escape form still decodes to the expected UTF-8.